Work for the task thread currently has to be registered under an id beforehand, and then triggered by posting a text message "id,arguments". The thread parses that message into 32-bit floats. Arguments that are not numbers silently become 0, values lose precision, and large ids can come out wrong. Callers cannot hand over real data or captured state.

Posting should instead queue the work itself under an id and run it in posting order. The cancel flag, current-task id, exception isolation and cancel/stop behaviour stay as they are. Whatever the work holds should be released once it has run, or once the thread ends.

Today TThreadTaskManager keeps a registry, FTasks, guarded by FRegistryLock. RegisterTask adds or replaces a TTaskProc under an id, and FindTask looks one up. PostTask queues the string made from the id, a comma and the arguments. Execute takes each message, builds a TDNXParams from it with ',' and reads the id as the first float truncated toward zero. MessageId maps non-finite or out-of-range values to 0. Execute then finds the routine under the lock and calls it with a pointer to FCancel and a pointer to the parsed params. An id with no routine is dropped.

The root problem is that everything passes through text and floats. A float cannot hold every int, so two large ids can collapse onto the same value and run the wrong routine. Arguments such as "abc" arrive as 0, and fractions are narrowed. Callers also have to split one job into two calls on two different structures, register and then post. The only way to give a routine state is to capture it at registration time, where it is shared by every later post under that id.

I want the queue to carry a pair of id and callable directly, and the routine to take the cancel flag as a const reference to the atomic. A tempting alternative is to keep the registry and just pass typed arguments. That would keep the lookup, the lock and the replace-on-register semantics, and it would not help with per-post state. Once the work travels with the post, the registry, FindTask, FRegistryLock, MessageId and the includes for cmath and limits are all dead. The header drops DNXParams, string, vector and functional. The callable type probably belongs next to the queue's task type in TaskManager.h.

There are several edge cases. Id 0 is what GetCurrentTask reports when nothing runs, so work posted under 0 could never be waited on by CancelTask; PostTask must refuse it. It should refuse an empty callable too, and still return false when the queue is full. Stop needs a wake-up item for the blocking GetTask, and an empty task serves, since Execute skips anything without work. Lifetimes matter now that tasks carry captures. After a run I reset the local task before clearing FCurrentTask and notifying FRunEnded, so the captures go before a waiter is released rather than when the next task overwrites them. When the loop ends, I drain whatever is still queued with a zero timeout, so pending captures are freed at thread end instead of at destruction.

Elsewhere, TTaskManager has to store these tasks, with AddTask taking one and GetTask filling one. A timed-out GetTask should leave an empty task behind. Its tests move from strings to tasks, and the TDNXParams tests go away with its use here. Any remaining users of TDNXParams still need a look before it can be removed. Callers that register and post have to become single PostTask calls.

Tests should pin down several things. Posted work runs and its id is current while it runs, and 0 afterwards. Tasks posted back to back run in posting order without overlapping. Work that throws is swallowed and later work still runs. PostTask returns false for id 0 and for empty work. Cancellation through the reference reaches the running work. The queue hands tasks out oldest first, and an empty queue times out leaving an empty task.